Sorting the file list by a column is noticeably slower once the list has already been sorted. The reason is that the sort reads each row's cells in the list's current order, and after an earlier sort those rows are scattered in memory. Re-sorting a large list should cost about as much as the first sort, and the result must stay the same: every row still ends up in the right place.

Today ForEachSortCells walks the list in display order, reading rows_[at_[k]] for each place k. It tries to hide the scattered access by calling Fetch on the row 2 * kAhead places ahead and prefetching the packed text kAhead places ahead. After a sort, at_ is a permutation, so each step still lands somewhere unrelated in rows_ and in the texts' blocks. I would rather walk rows_ in the order the rows were made, which is usually number order, and tell the callback each row's place in the list. That makes the reads sequential, so the Fetch lookahead is no longer needed. The text prefetch stays but now points at rows_[k + kAhead]. To report places, I build the inverse of at_ as a uint32_t vector, but only when at_ is not the identity. An unsorted list costs only one pass over at_ and passes k straight through. I also take n from rows_.size(), which should equal at_.size().

This only works because the consumer accepts rows in any order. So the sort's AddRow now takes the row's place, and both callers in ListBoxFich_SortOrder pass it. The fallback path still passes rows in place order. The store's header comment has to say that rows come in made order, each with its place. A test should sort by one column, then by another, and compare the result with a sort of the same data from a fresh list. It should also check that the reported row numbers form a permutation that matches at_, for both a sorted and an unsorted list.